Overflow-aware point arithmetic (sum, difference, midpoint computed in 64 bits and brought back into the 32-bit coordinate range) is written out separately in several places. The stroke builder and the curve helpers each keep private copies, and the geometry routines inline their own clamped forms. The copies differ slightly in style and in how they clamp, which makes them hard to audit and easy to get subtly wrong in new code. There should be one shared, cheap definition that every caller uses, with unchanged results everywhere.

Right now the stroke builder's anonymous namespace defines Add, Sub and Mid. Add and Sub form each coordinate in int64_t and pass it through SaturateToInt32. Mid adds in 64 bits and shifts right by one, so it rounds toward minus infinity. The curve helpers keep their own Mid with the same arithmetic, used by MakeLine, Flatness and SplitHalf. The geometry code does the same work inline. PointDistance clamps each difference with Clamp32. PointFromPolar clamps the sum with the origin field by field. NearestPointOnSegment saturates the deltas and then special-cases INT32_MIN before calling std::abs. That is four spellings of the same two or three operations.

The fix is to define the three operations once, as constexpr functions in the points-and-vectors section of the geometry header, next to PointLength and PointDistance. I'll name them PointAdd, PointSub and PointMid to match that family, and every file will call them. Once the header versions exist, the anonymous-namespace Add and Mid would clash or confuse, so the local copies go. AbsDiff stays local because only the stroke builder uses it. I considered overloading operator+ and operator- on MoviePoint, but that would hide the saturation behind ordinary-looking syntax. Named functions keep it visible at every call site. Making them constexpr and inline in the header means there is no call cost in hot paths like AddThinPiece, which offsets six coordinates per piece.

The header comment needs to state the contract precisely. Sums and differences saturate to the 32-bit range. A midpoint of two int32 values can never leave that range, so PointMid only casts and needs no saturation, and it rounds toward minus infinity. That rounding must match the old Mid exactly, because control points of lines and split curves depend on it.

For the geometry file, PointDistance becomes PointLength of PointSub. PointFromPolar adds the origin with PointAdd when one is given. I need to confirm that Clamp32 on an int64_t clamps to the same bounds as SaturateToInt32; I expect so, but it decides whether results stay bit-identical. In NearestPointOnSegment the deltas come from PointSub. A saturated delta can be INT32_MIN, so taking its magnitude with std::abs would overflow. I'll take the absolute value in 64 bits with Abs64 and clamp it back, which gives INT32_MAX in exactly the case the old code special-cased. I need to check that Abs64 is available there.

Nothing else in the stroke builder changes in behaviour. Every call is a rename from the local helper to the shared one. The square built in AddVertex gets split over two declarations because the longer names push the line too wide.

Tests should pin down the shared functions at the extremes. PointAdd of INT32_MAX plus a positive value, and PointSub of INT32_MIN minus a positive value, must saturate per coordinate. PointMid of INT32_MIN and INT32_MAX must give -1. An odd negative sum such as -3 and 0 must give -2. Since the functions are constexpr, some of these can be static_asserts. Beyond that, PointDistance between opposite corners of the coordinate range, and NearestPointOnSegment on a segment spanning the whole range, should return the same values as before. Existing stroke output for thin, thick and curved segments should be unchanged, which confirms the rename did not move any vertex.